Saving the paper roll as a picture and exporting a plot as PNG each carry their own copy of the same "encode this image as PNG bytes" code. The two should share one encoder, so that PNG output behaves the same in both places and is maintained in one spot.

Today TplistFM::SaveAsPicture builds a QByteArray and a QBuffer, renders RollPicture(roll_, scale), and saves it as PNG into the buffer. It returns an empty string when the image is null, the buffer will not open, or the save fails. ExportPlotPicture in the plotter does nearly the same with PlotPicture, but it does not check isNull. It then hands the bytes to WriteFileAtomically. Two copies of one job can drift apart, and they already differ on the null check. I'll put an EncodePng(const QImage&) returning std::string next to DecodePng in the hpdata_qt helpers. It keeps the stricter behaviour: empty on a null image or any failure.

Both callers then reduce to one expression, and the QBuffer includes move with the code. ExportPlotPicture has to treat an empty result as failure before it writes. SaveRoll already receives an empty string in the failure case, so its handling probably needs no change, but I should check that. A test should cover three things: a valid image gives bytes that DecodePng reads back, a null QImage gives an empty string, and both save paths report the error.